When a project file holds a text longer than the project text limit, opening it today fails without an explanation: the file is treated as damaged and nothing tells the user why. The user should instead be told which text is too long (the model name, a given parameter, a graph channel's field, or a print field) and what the limit is. Separately, the save code has its own copy of the replace-through-a-temporary-file logic, and that logic should be shared with the other places that write files.

Today the parser rejects any text over kProjectTextLimit while it reads the length, so LoadProjectFile gets ProjectParseResult::Damaged. That case returns false without setting m_strLoadError, so the user gets no reason. The parser now returns a separate TextTooLong result. It checks the bound after the legacy code-page conversion, and for files before version 10 after the model name has been modernised, because that is the form the project will be saved in. It also fills data.overlongText with a name the user recognises. So I add a TextTooLong case here. It formats a new resource string, kIdTextTooLongInFile, with that name and the limit cast to int. The string resource itself still needs to be added with matching placeholders: one string argument, then one integer.

SaveProjectFile currently writes the bytes itself. It calls mkstemp beside the target, sets the mode with fchmod from ModeForTarget, then writes, fsyncs, closes, renames, and unlinks the temporary file on failure. The CSV export now needs the same replace-or-keep-the-old-file behaviour, so a shared WriteFileReplacing exists for it. I call that helper here and drop the local ModeForTarget. I still need to check that the helper keeps an existing file's mode, uses the umask-derived 0666 for new files, and fsyncs before the rename, so that project saves behave as they did. The read-back check with ParseProjectBytes stays before the write. Because the bound is now enforced on load, that check also fails a save whose texts are over the limit, so nothing unopenable is ever written.

Tests should load a file with an overlong parameter and confirm that the error names it, for example "parameter 02-10", and includes the limit. They should also confirm that a truncated file is still reported as damaged, and that a save into an existing file keeps that file's permissions.